In the print/export tests, the fixture helper that lists the output folder only returns plain files. A stray directory or other entry left in the folder goes unnoticed by any check that relies on it. Meanwhile, two tests repeat their own longer folder query to assert that nothing was written at all. Please make the fixture's folder listing report every entry in the folder, so all these "wrote nothing" checks agree and read the same way.

Today the fixture's `Files()` lists the temporary folder with `QDir::Files`, so it sees only regular files. The unwritable-target test and the print-cancelled/refused test want a stronger claim: the folder holds nothing at all. Because of that they skip the helper and repeat `QDir(folder.path()).entryList(QDir::AllEntries | QDir::NoDotAndDotDot)` inline. So the fixture has two ways of asking "what is in the folder," and they can disagree. Any test asserting on `Files()` would miss a subdirectory or some other non-file entry a failed export might leave behind.

I'll widen `Files()` to `QDir::AllEntries | QDir::NoDotAndDotDot`, add a short comment saying it covers files and folders alike, and have both inline checks call `Files().isEmpty()`. Keeping `NoDotAndDotDot` matters, because otherwise "." and ".." would make an empty folder look non-empty. Other callers of `Files()` probably compare against exact file-name lists. They still need a look to confirm nothing else is created alongside the expected files, since a directory would now show up and break them. That is arguably the point.

Separately, the `<cstring>` include looks unused by this file, and `<cstdio>` is what it needs. I'll swap it while I'm here. That still needs a look across the file's uses of C string or stdio functions. The tests should keep pinning down the strict emptiness after a refused print and after an unwritable target, now through the one helper.